InputOperand accepts input channel numbers whose operand code would be past 255. It silently truncates them to a byte, which names an unrelated table slot or function result. Very large channels overflow first. Such inputs should raise "Undefined channel", as negative ones already do.

InputOperand already rejects negative inputs. For the rest it does the sum in 32-bit ints, either kOperandInput + input or kOperandInputHigh + input - n, and casts the result to uint8_t. In the existing test, input 15 gives 239, so input 31 lands on 255, the last code. Input 32 would become 256 and wrap to 0. An input 256 above a valid one wraps onto that valid one's code. Near INT32_MAX the addition itself overflows before the cast. I'll widen n and input to int64 so the sum cannot overflow. Then I throw EUndefinedParam("Undefined channel") whenever the code exceeds 0xFF, matching the message for a missing input.

The test should pin both sides of the bound. It checks that 31 still gives exactly 255. It checks that 32, 16 + 256 and std::numeric_limits<std::int32_t>::max() all raise the same message. The last one needs <limits> in the test file.